This benchmark carries its own parser for a process's peak resident memory read from /proc/<pid>/status. Other benchmarks need the same kind of figure, current RSS as well as the peak. That reading should live in one shared benchmark helper so every benchmark measures memory the same way.

Today the benchmark defines peak_kib locally. It opens /proc/<pid>/status with an ifstream, reads whitespace-separated words until it meets "VmHWM:", then reads the number after it and returns it in KiB, or 0 if the key never shows up. Nothing in that loop is specific to VmHWM except the key string. Other benchmarks probably want VmRSS too, so copying the loop again would only spread duplicates around.

I'll move the loop into the shared bench library as status_kib(pid, key), declared next to median in the tarnel::bench namespace. The shared source file takes on the <fstream> include. peak_kib stays as a one-line wrapper that passes "VmHWM:", so its callers don't change, and this file drops its own <fstream> include. Behaviour should stay exactly the same. That includes the colon in the key, the 0 returned for a missing key or unreadable file, and the KiB unit. A quick check is that the peak figures this benchmark reports stay where they were.